An export whose name contains control characters (tabs, bell, escape sequences) is not carried correctly across a restart. The saved export list cannot hold most of those characters, so after reloading, the item no longer names the files the editor wrote and they are never registered. Names with control characters should produce file names that still match after a restart. A line break in a file name should also stop confusing the logs.

Today `QVTesselUtil::sanitizeFileNameString` replaces only the characters in its forbidden set (slashes, backslash, `?`, `%`, `*`, `|`, quote, angle brackets, colon) with an underscore. It passes control characters through. The export item's dictionary is stored as a property list, which is XML, and XML cannot represent most characters below 0x20. So a path holding one is probably dropped or altered on write, and after reload `originalPath()` and `fcpXMLPath()` no longer match the files on disk. I could try escaping these characters at serialisation time instead. But sanitising at the name source is simpler, and it also keeps newlines out of file names, which otherwise break log lines. So I'll treat every code unit below 0x20, plus DEL (0x7f), as forbidden. Tab, newline and carriage return all get an underscore, which is acceptable for file names.

For tests, the sanitiser unit test should pin that \x01, tab, newline, carriage return and 0x7f each become an underscore, while other characters are kept. The containment test gets a hostile name mixing tab, bell, \x01 and an ANSI escape. For every hostile name, it should round-trip `exportItemDictionary()` through `PropertyList::toXml` and `PropertyList::read`, rebuild the item with `exportItemWithDictionary`, and check that name, original path and FCPXML path are unchanged.